Three different zoom limits share the name kMaxZoom: the view's limit (19), the tile server's limit (25) and the grid's limit (30). Each scope hides the others, so a reader cannot easily tell which limit a check enforces. Give each limit a distinct name so it is clear which one applies.

MapScene's SetViewSize and FitWorld both call view_.Fit(QRectF(0, 0, 1, 1), ViewGeometry::kMaxZoom). That is the view's limit of 19, the same bound that CenterOn, ZoomAbout and Fit clamp to. Elsewhere, the free kMaxZoom in the grid header is 30 and tileserver::kMaxZoom is 25. An unqualified kMaxZoom means whichever one name lookup finds first. In ParseTileKey the lookup lands on the grid's 30, but inside a class or namespace it could quietly land on another. Renaming by role makes each use state its meaning. The alternative, qualifying every use, would not stop someone from writing the bare name again.

The new names are kMinViewZoom/kMaxViewZoom on ViewGeometry, kMinGridZoom/kMaxGridZoom in the grid header and kMaxServedZoom in tileserver. Every user has to follow: the saved-view reader, the pick panel spinbox, the tile sources dialog, the route parser and ProjectSource. No value changes, so behaviour should stay the same. A build with the old names removed will catch any use I miss. Existing tests on clamping at 19 and rejecting keys past 30 should pass without changes.